When a page pulls an image or script from another site that sits behind a login, the browser pops up that site's login request. This should not happen: only a site the user actually navigates to, as a page or frame, should be able to ask for credentials.

Today the interceptor's interceptRequest forwards every request of its parent QWebEnginePage to the offline-work tracker and then to the chained interceptor. Nothing records which URLs the page itself loads as frames. So whatever decides whether to raise AuthenticationRequired cannot tell a subresource from a document the user went to. The interceptor already sees every request with its resource type, so it is the natural place to note main-frame and sub-frame requests. I report those through EnginePermissions::frameRequested(page, url) and ignore images, scripts and the rest. The authentication handler probably still needs to consult that record before prompting; I need to check that part. Subframes are included on purpose, since an embedded document is something the user sees.

A test should load an attacker page that embeds a protected victim path as both an img and a script. It should wait until the victim has served that path at least twice and confirm that nothing was asked. Then it navigates to that path directly and expects the first prompt to name the victim's host, port and realm.